Converting a large dump reads and converts the whole body on one thread, from start to end, so a big file takes as long as a single core needs. I want the body of a regular file split into two halves that are converted at the same time, each reading its own byte range of the same open file. The result must equal a whole conversion exactly: bodies, headings, keyword count and entry records. Pipes still convert in one pass.

Right now the line reader, and the read-ahead thread behind it, call plain read() and so take bytes from wherever the descriptor's offset stands. Two readers on one descriptor would fight over that shared offset. So each half has to read with pread() from its own start while leaving the descriptor's offset untouched. The reader gets an optional starting byte and passes it on to ReadAhead. It also tracks the file offset just behind the piece it holds, taken from lseek at construction when no start is given. From that it can report the offset of the next line as that end minus the bytes not yet consumed. On a pipe lseek fails, the tracked end stays negative, and the offset reads as -1, which tells the caller it cannot split.

The first half must stop exactly where the second half's first line begins, so no line is lost or read twice. I would rather cut the reader's input at a file offset than count lines. Once the limit is set, every piece is trimmed so nothing lies past it and the stream counts as ended. The limit may already fall inside the piece in hand, and a trim can leave an empty piece, in which case Fill must report the end and not return an empty line. A read error in the second half should still mark the whole run failed, so the first reader needs a way to take over the second's failure.

The rest of the join happens elsewhere. Probably the second half's body goes to an unnamed temporary file that is then appended to the output, and its entry table is appended with its numbers and link indices rebased. Tests should compare halves against the whole conversion, including position lookups at, between and around each record, since the ascending flag changes how those lookups are made.